Some source lines run well past the width the project wants. In the reference-column lists, several column/label pairs are packed onto each line, and the `referenceQuery` signature and its statement initializer also overflow. These lines are hard to read in side-by-side review, and every edit reflows them differently. The tests and the other sources have the same drift. Comment spacing is also inconsistent. The code should be reformatted to one consistent layout within the intended width. Behaviour must not change at all: the same columns, the same labels in the same order, and the same SQL text.

Today `referenceColumnsOf` returns, for each source kind, a braced list of `{col::..., "label"}` pairs. Two to five pairs sit on each line, and the lines sometimes run past 120 characters. The same is true of the `referenceQuery` signature. Its first line carries the dialect, source, shown and search parameters, with only the `LoginState` spilling over. The `SqlStatement statement{...}` initializer breaks awkwardly, leaving the empty `{}` alone on its own line. None of this is wrong in behaviour. It is just inconsistent with the width the rest of the code is meant to respect.

The cause is probably that these lines were laid out by hand, or under a wider limit, and were never reflowed. The fix I want is mechanical: run the whole tree through the formatter with the intended settings. I don't want to hand-tune this one file. That way the tests and other sources get the same treatment in one pass. In those files the trailing comments drop to a single space before `//`. Long `QStringLiteral` SQL strings move to their own continuation lines, and short one-line template bodies like `oneOf` expand into braces. If I only hand-edited this file, the next automatic format would churn it again.

The column lists deserve a thought. Here each `columns({...})` call has no trailing comma, so once the list no longer fits the formatter puts one pair per line. That gives thirteen lines for purchase orders, twelve for purchase requests, and so on. That layout is tall but very readable, and it makes adding or dropping a column a one-line edit. In the other file, where the `Column` table ends with a trailing comma, the formatter instead aligns entries into a grid. I'm leaving both as the tool emits them rather than adding or removing commas to force one style. Commas would be a content decision, not a formatting one.

I need to confirm that nothing semantic moves. The labels are Chinese string literals, so I should check that no literal gets split or re-encoded and that each pair keeps its position. For the Transfer kind, `DCCKMC` must still precede `DRCKMC`. The default branch must still list `CKMC` before `DWMC`. The `SELECT %1 FROM %2 WHERE ` string in `referenceQuery` must stay byte-identical, since the placeholders and the trailing space matter to the WHERE clause built after it. Its arguments must stay the same: the joined fields and `source.headerTable()`. The `col::ID` prepend logic and the prefix handling are untouched.

Beyond this file, the tests reformat the same way. Long `EXPECT_EQ` and `db.exec` calls now wrap their arguments onto continuation lines. Conditions in loops re-break at operators. I should skim those for any string literal that gets concatenated differently. Adjacent literals like the `INSERT INTO BM_SP` pair still join identically. The sibling table in the other file also needs a check that its entries keep their original order despite the grid layout.

For verification, the existing suites are the pin. The reference query tests, the document header form tests, and the randomized stock test should all pass unchanged, because no expression changed. If a formatting check runs in the build, it should come back clean on these files afterwards. A quick diff with whitespace ignored should show nothing but line breaks and comment spacing.